The takeoff window offers no way to see or change length rounding while digitizing a continuous length. Users want to pick a rounding step (for example 6" with English units) and a Round Up option from the window, by a list or from the menu. They want the status bar to say what applies, such as "Rounding: 6", Up" or "Rounding: Off", and the length shown to follow at once. The window's stored options also need to be read again each time it opens. Without this, users measure with a rounding they cannot see, and lengths come back different from what they expect.

The window now reads its options through the placement saver every time it is shown. The style legend test sets `SetShowStyleLegend(true)` on the window and then drives a takeoff. That flag is probably not written to the settings file yet, so reading the options again on show would put it back to the stored value and the legend would never appear. The test should treat the option the way a user's saved setting works: set it, then call `FormPosSaver1()->Save()` so the restore finds it. I need to do this in both places where the test turns the legend on. A short comment should say why.

For rounding I want an end-to-end test through the digitizer interface, not just the window unit tests. It uses the axes script with presses at 1000,1000 and 3200,1000. The test expects an unrounded length of 2.2, and the list should hold six entries. The TakeoffWindow tests give six captions for English units and five for metric, so this is the English list. Setting the combo index alone does not emit `activated`, so the test emits it itself, just as a user's pick would. Then it clicks the Round Up box and checks the status text in `sbInfoPanels[2]`, which should read `Rounding: 6", Up`. `Edit2` should show 2.5, formatted with `QLocale` to two decimals so the check does not depend on the locale.

Turning rounding off should show "Rounding: Off" and bring the edit back to 2.2. This proves the display works out the length again from the raw value and does not keep the rounded one. Then the test triggers menu item 3 and stops the takeoff. `Digitize_ContLength` should return mrOk with 2.5.

That final value is a real edge case. At a 6" step, 2.2 rounds to 2.0 to the nearest, so 2.5 is correct only if Round Up stays set while rounding is off. The test pins that. It also checks that the menu and the combo share the same rounding code, and that the value handed back to the caller is the rounded length, not the shown text. The test needs the combo box, check box, line edit, locale and menu headers.